Asking for the orientifold count too early gives a wrong answer that never corrects itself. That happens when the current bulk invariant is not a simple-current invariant, when its boundary data is not ready yet, or when the list cannot be built because the group is unknown or the Klein bottle data fails. The count comes back as zero, and later requests for the same invariant keep returning zero even after the needed data exists. The request should answer zero for now and build the real list once building becomes possible. A list that was built successfully should still be reused.

`loadOrientifolds` caches its result by writing the current `QueryBulkInvariant()` into `listBuiltFor`. It returns early when that stamp matches and `N_Ori >= 0`. The early-out branch stamps the invariant together with `N_Ori = 0`. That branch covers a null bulk, a bulk without `simple_current == 1`, and a failing `initializeOrientedOpenString()`. After `buildList()` runs, the invariant is stamped again without checking the outcome, and `buildList` can give up in two places. When `readGroup()` fails, or when `initKleinInfo()` fails while the Klein data is stale, it sets `N_Ori = 0` and returns. Each of these cases leaves a zero that looks like a finished list. Nothing rebuilds it for that invariant, even after the boundary data or group information turns up.

My plan is to have `buildList` return `true` only when it reaches the end, and `false` at both bail-outs. `loadOrientifolds` will stamp `listBuiltFor` only on success and write `-1` otherwise. The early-out branch will also write `-1` instead of the invariant. The other option is a separate "failed" flag, but `-1` already makes the cache check miss, so the existing test on `listBuiltFor` does the job. The cost is that a caller who keeps asking while the data is missing re-runs the setup checks each time. That is acceptable, because the result must be recomputed anyway once the data appears. On a failed build `N_Ori` stays 0, so the returned value does not change. `OrientifoldCounter` still goes up on every build attempt, which I leave as it is. I am also narrowing the debug message so it prints only when `initDebug()` returns exactly 1, not on any nonzero value.

A test should request the count before the oriented open-string data can be initialised and get 0. It should then make the data available and check that a second request builds the real list. It should also confirm that a successful build is reused without rebuilding.